The session object that every part of the program reaches through `App()` is one flat bag. It mixes the document (graph settings, the series, the graph file name) with screen-only state: the last drawn layout and whether a floating title is picked up or settled. Nothing in the code says what belongs to the saved graph and what is just the state of the window on screen. I want the two kinds of state kept apart, with the graph-mouse behaviour and its tests unchanged. That matters before more saving, drawing and window code builds on the mix.

Today the graph-mouse tests, like the rest of the code, read and write everything straight off the session. `ClickState()` builds a `GraphClickState` from `app.LastLayout`, `app.Graph`, `app.FloatSettled` and `app.FloatMoving`, all as top-level members. `SetLayout()` fills `App().LastLayout` and then sets axis ranges on `App().Graph`. The pick-up and placement tests check `App().FloatMoving` after each `GraphMouseDown`, and `App().FloatSettled[n]` after the pick-up and the placement. `FloatingTitleAt` and `PlaceFloatingTitle` already take a layout and a graph settings object as separate arguments, so the functions are written against two distinct concerns. Only the session flattens them together.

The grouping follows from what each piece is. `Graph`, the series collection and `GraphFileName` describe the graph that gets written to a file, so they belong to a document part, which I'll call `Doc`. `LastLayout` is derived from the last drawing. `FloatMoving` and `FloatSettled` record a transient mouse interaction. These belong to a view part, `View`. Preferences such as `BarWidth` already sit under `Prefs`. The screen target then takes the bar width from `Prefs` as an explicit argument, and drawing takes the document explicitly, through `View.ScreenTarget(w, h, Prefs.BarWidth)` and `View.DrawOn(c, t, Doc)`. That way the view does not reach back into the whole session.

I could leave the old top-level names as forwarding references or accessors so callers keep compiling. I'd rather not. Two spellings for the same state would let new code keep mixing the concerns, which is the thing this change is meant to end. So every caller moves to the grouped path. In this file that means `ClickState()`, `SetLayout()` and every direct reference in the tests. The other test files follow the same pattern: the graph window tests, the title dialog tests and the drawing tests. Members that are neither document nor view state, such as `GraphWidth`, `GraphHeight`, `NewRowCount` and `GraphFileNameChanged()`, stay on the session for now. Whether they belong elsewhere needs a separate look.

The aggregate order in `ClickState()` must stay layout, graph, settled flags, moving flag, matching `GraphClickState`. Only the source of each field changes. Something probably resets the session between tests. It now has to clear both groups, or a picked-up title could leak from one test into the next. The `EXPECT_FALSE(App().View.FloatMoving)` at the end of the region test depends on that, and I still need to check the reset code.

No behaviour should change, so the tests should keep every expectation exactly. That covers the region codes outside the plot. It covers the title hit box around (400, 250), with misses at 421, 259 and 241 and a hit at 242. Pick-up followed by placement should give FloatX 6 and FloatY 3, and a click outside the plot while a title is held should open the series-titles dialog and leave the title held. In the log-axis case, placement at (300, 250) should give 10 and 1 with no beep. Setting the X minimum to 0 and the layout's `PlotHeight` to 0 should give two beeps and keep the old values.

The window-level test should still show that a pick-up survives minimizing and restoring, and that a title still held when the window closes is settled when a new window opens. That behaviour is exactly what view state is meant to carry across windows.